Tests that need the program's clock at a fixed moment set it by hand. They compute an offset from the true time and must remember to reset it afterwards. If a test fails or throws before the reset, later tests in the same run see a shifted clock. A test should be able to pin NowInstant() to a given instant just for its own scope, getting the same moment whatever hour it runs.

Today the test time header offers the stepping-clock class and the offset/tick setters. A case like the SMTP Date test computes EpochMilliseconds(set) minus EpochMilliseconds(wxDateTime::UNow()), passes that to SetTestClockOffset, does its work, and then calls SetTestClockOffset(0) by hand. The reset is skipped whenever anything between those calls returns early or throws. The subtraction also repeats at every call site. I'll add a small scoped guard, TestClockAt, which takes a wxDateTime. Its constructor sets the clock so that NowInstant() reads that instant now and runs on from there. Its destructor calls SetTestClockOffset(0). I'll delete copying so that two guards can't both restore.

The header now needs wx/datetime.h. The constructor lives in the .cpp and calls SetTestClockAt with EpochMilliseconds(instant). That helper probably already exists there; I need to check. The SMTP test switches to the guard in an inner block so the clock is back to true time before the check runs. A test should pin that the Date header reads the set minute.